Users cannot choose how often the editor autosaves their map: there is no setting for it and nowhere in Vorn Setup to change it. Add an autosave interval in minutes that defaults to 5, where 0 turns autosave off. It should be editable in the Setup dialog and kept in the preferences file across sessions.

Preferences::load reads each integer preference from the store under kPreferences with readInt, falling back to the defaults struct, and Preferences::save writes each one back. I am adding an autosaveMinutes field, default 5 with 0 meaning off, and it needs a load/save pair like the other integers. I'll store it under "autosave_minutes" so it sits beside xyscale and the pane sizes. A hand-edited file could hold a negative value, and a negative interval means nothing. Rather than falling back to the default, as camera pane sizes below 1 do, I clamp with std::max(0, ...), so a negative number turns autosave off. That needs the algorithm header. I don't add an upper bound on load. The Setup dialog's spin box limits input to 0 through 24*60 and shows "Off" at 0.

The spin box is named "autosaveMinutes" and its value is copied into prefs in SetupDialog::apply. Tests should check that the default is 5, that the key round-trips unchanged through save and load, that "-3" in the file loads as 0, and that a value set in the dialog reaches prefs. Whatever timer actually runs the autosave still needs checking.